The realtime channel source, like several neighbouring files, does not follow the project's formatting style. Some lines run past the column limit. An empty constructor body spans two lines. The lambdas passed to `QMetaObject::invokeMethod` are laid out by hand. The `&&` continuations in the join-reply check are aligned differently from how the formatter would lay them out. Please bring this file and the others touched alongside it in line with the project's formatter output, with no change in behaviour, so later diffs stay small and readable.

Right now `RealtimeChannel` works, but its layout has drifted from what the formatter produces. Some lines run well past the others. These include the `m_bindings.append(Binding{...})` call in `onPostgresChanges`, the presence entry in `joinPayload`, and the `access_token` push in `pushAccessToken`. The join timeout in `join()` and the retry in `rejoinLater()` both hand a lambda to `QMetaObject::invokeMethod` with the closing `}, Qt::QueuedConnection);` tucked onto one line, which the formatter does not do. The binding comparison in `handleJoinReply` aligns its `&&` continuations under the start of the right-hand side. The formatter instead indents them from the statement. The constructor's empty body is split across two lines.

The cause is that this code was written by hand and never passed through the formatter, or passed through it under older settings. Nothing here is a functional defect. The cost is noise: any later edit that runs the formatter picks up unrelated reflows, which makes review harder. I want the current state to match the formatter exactly so that future changes touch only what they mean to.

I could hand-tune only the worst lines, but that would still leave the file out of step with the tool. The next person running it would produce the same churn. So I will apply the formatter to the whole file and accept its choices, even where they look slightly less compact to me. One example is the `invokeMethod` calls, which now put `this`, the lambda and `Qt::QueuedConnection` each on their own lines. The same goes for the initializer that breaks before `=` in the token expiry parsing elsewhere. I am not introducing suppression comments or local overrides; consistency with the tool matters more than my taste here.

The main thing to guard against is an accidental semantic change hiding in a reflow. Every token has to survive unchanged. That includes the `Qt::QueuedConnection` argument, which keeps the timer callbacks from destroying their own timer. It also includes the guard conditions `m_state != State::joining` and `m_wanted && m_state == State::errored && m_client->isConnected()`, and the order of the four comparisons in `handleJoinReply`. The comment explaining that `push()` uses a fresh ref for the join stays where it is. I will read the result with whitespace ignored to confirm only layout moved.

The same pass covers the neighbouring files. In the hub, that means the base64 decode, the listen connection name, the refusal message ternary and the socket signal hookups. In the client, it means the reconnect lambda and the `push` signature. Then there are the notifications sheet's `connect` and `listen` calls and its `when` call, and the `co_await` chain in the company applicants loader. Those are equally pure reflows. Doing them together keeps the formatting change in one place instead of trickling into feature work.

No new behaviour means no new test is needed. The existing tests for channel join, timeout, rejoin and the join-reply mismatch path should pass untouched, and that is the real check that nothing shifted. Beyond that, running the formatter a second time over these files should produce no further changes. That pins down that the files are now stable under the tool and that a format check, if one is added, would accept them.